When one peer in a simulated network game leaves, the peer that stays keeps running frames the leaver never ran. The two sides then end on different frames, so their final states cannot be compared. Both sides should stop on the same last frame.

Today `play_network_peer` keeps looping after `lockstep_peer_left` for as long as `lockstep_ready` holds for `next_frame`. But commands are given `delay` frames ahead. The commands known from the other side, `known[1 - local_side]`, therefore run past the last frame that side actually ran before it left. The stay-behind side runs those extra frames and ends later. `turn` also keeps offering commands after `options.frames`, which pushes `known` further. I will make `turn` offer a command only while the local `known` count is below `options.frames`, so both sides stop giving commands at the same point.

For the loop test I am adding `net_play_frames_left_after_peer` beside the other `net_play` helpers. It takes the peer's known count minus `delay`, clamped to 0 when `known` is less than `delay` so the unsigned value cannot underflow. It keeps going only while `next_frame` is below that count and the frame is ready. I am leaving `lockstep_ready` alone because normal running depends on it.

A test should run two peers for a fixed frame count and check that both finish on the same frame with matching state. It should also cover a peer that leaves before `delay` frames are known.